When the app saves a client configuration and the chosen path turns out to be a symbolic link, the save probably goes through to the file the link names. That would put a private key into some other file the user never picked. A folder in the file's place gives only a terse, generic error. Saving must leave anything that is not a regular file exactly as it is, link target included. It should say plainly what it found, for example "<path> is a symbolic link, not a regular file: it is left as it is". Other failures should report the system's own reason.

The private-file writer is built on QSaveFile, opened unbuffered with owner-only permissions set before the key goes in. It relies on QSaveFile's own checks for odd targets. The test's expectations for those checks are therefore Qt's wording. A folder in the file's place gives "Filename refers to a directory". Replacing a file on a read-only file system gives "Existing file %1 is not writable" instead of the system's read-only error. Symbolic links are not covered at all. QSaveFile probably resolves a link and commits to the file it points at, so a save aimed at a link would replace someone else's file with the configuration.

I am replacing the QSaveFile path with a writer of our own. It looks at the target with lstat and refuses anything that is not a regular file or absent. It names what it found: a symbolic link, a folder, a device, a socket or a FIFO. The message reads "%1 is %2, not a regular file: it is left as it is". I considered keeping QSaveFile and adding a check before it, but that leaves Qt's link handling and its error strings in charge. It also still hides the real errno for the read-only case. With my own temporary file, write loop and rename, every failure can be reported through the system's text, and the folder entry can be synced after the rename.

Edge cases matter most around timing. The GUI test already creates the folder inside the dialog callback, after the dialog accepts but before the write, the way another program might. A link has to be tested the same way, so the check has to happen at write time, not when the dialog returns. For a link, the file the link names must also stay byte for byte as it was. A full disk, a file size limit and a read-only file system, for both a new file and a replacement, must still leave no temporary file behind. Where a file existed, its old contents must remain.

For the test, the Target enum gains Link, with a data row expecting the symbolic-link refusal. The folder row changes to expect the folder refusal. The read-only replacement row now expects system_error(EROFS), like the new-file row. The dialog callback also needs the other file's path, the target and old_bytes. For a link, it writes old_bytes to other.conf and links the chosen path to it. Afterwards the folder must hold exactly other.conf and wg-client.conf. The path must still be a symlink, and other.conf must still read old_bytes.

Other places have to follow. The command-line re-key writes its --out file through the same code, so its tests need refusals for a FIFO or other non-regular file. Those tests also need to check that a failed re-key keeps the old configuration and leaves no staged files in the scratch folder. The re-key flow probably has to stage the new configuration before telling the router, and drop it on failure, so the key is never lost. I still need to look at each caller that showed a QSaveFile message and make sure it now passes the new text through.